When I pin a tensor to a backend with tarn_backend_sched_set_tensor_backend before splitting a new graph, the pin can be thrown away. The next split should honour user-assigned backends, so explicit placement reliably decides where that node runs.

The scheduler tracks with ids_clear whether its hash tables still hold backend assignments from a previous split. When ids_clear is false, the next split probably wipes the tables before assigning, which is correct for stale assignments. But tarn_backend_sched_set_tensor_backend writes the pin into the same table through backend_id_ref and then sets ids_clear to false. That marks the table as dirty, so the next split clears it and erases the pin the user just made.

The fix is to stop the pin from touching the flag. A pin is user input for the coming split, not leftover state from an old graph. If the tables were clear, they stay clear and the pin survives. If they were already dirty, the flag was false anyway. I will change the comment on ids_clear to say that pins may be present while the tables are otherwise clear. I still need to check the split code, to confirm that it clears only when ids_clear is false and that it respects the "usr" cause.

A test should reset the scheduler, pin a node to a backend other than the default, split the graph, and check that the node keeps that backend. A second case should pin a node after a previous split has already run.